The end-of-file event handle on CMediaPlayer is a plain member. The host's thread assigns it, and both the host's and the monitor's threads signal and reset it, so the cross-thread access is a data race. Signalling and resetting end-of-file should behave correctly when called from either thread.

Today SignalEndOfFile and ResetEndOfFile read m_hEndOfFileEvent twice with no synchronization: once to compare it against nullptr, and again to pass it to os::SetEvent or os::ResetEvent. The host's thread assigns the handle while the monitor's thread may be calling these methods. That is a data race. It also means the null check and the call can in principle see different values. I am making the member a std::atomic of os::HANDLE in the header, which also needs the atomic include. Each method then loads it once into a local, and the check and the call both use that local.

I prefer this to taking m_cs, because m_cs may already be held around these paths and could invite lock-order trouble. A single atomic load is enough for a pointer-sized handle. This does not guard against the handle being closed after the load, so whoever clears or closes it still needs a look. Every other read or assignment of m_hEndOfFileEvent elsewhere in the project must compile against the atomic type, since it is not copyable. A test should check that both methods return 0 when the handle is null and otherwise forward to the event calls.